The design record and the demonstration flag live inside the UI platform. Every run procedure and every window reaches them through Platform::Data() and Demonstration(), so the UI layer carries the application's run state. Qt-specific pieces are also mixed in with the toolkit-neutral UI headers.

I want the state of a run (the platform, the one design record and the demonstration mode) held alongside the platform, not inside it. I also want the Qt and scripted implementations kept in their own subfolders. This keeps the platform a pure UI service, and run procedures and tests then state plainly what they work on.

Right now RunEvaporator, RunHeater, RunCooler, TubeHeightDialog and ReadBoundedValue all take a ui::Platform& and pull DesignData out of it with platform.Data(). The tube-height default is chosen from platform.Demonstration(). main sets the mode with platform.SetDemonstration. The platform therefore owns application state that has nothing to do with dialogs, sound or printing. That is why the run state belongs somewhere else.

I'm introducing a RunContext in ui/run_context.h. It holds a platform reference, the data, and a demonstration bool. Each procedure takes RunContext& and binds local platform and data references at the top, so the bodies barely change. AppForm keeps Data() and adds Demonstration() as thin forwards to the stored context, so form code doesn't need to be rewritten. I'm not passing DesignData as a separate second parameter everywhere: one context object keeps the signatures short and leaves room for more run state later.

The platform is now built with a QtToolkit as its first argument, and the Qt headers move under ui/qt/. In this report-notice test that means the fixture has to declare the toolkit before the platform and the RunContext after it. Member order matters because platform and run hold references to earlier members. SetUp seeds the reference task through run.data, and the scenarios call RunEvaporator(run). The existing assertions already cover the behaviour. The print notice is shown once per task, and the program ending while the notice is open still saves the report. Those assertions should stay unchanged, so that passing them would show the refactor didn't change behaviour. The other window tests and main need the same switch. Any remaining callers of Platform::Data or SetDemonstration probably still need a look.